In generated reports, a heading followed by a tall picture comes out badly. A picture may take almost a whole page, so it cannot fit under its heading. The heading is left on its own and gets pushed to a fresh page. There it is still alone, because the picture again spills onto the page after it. The result is a wasted page and a heading cut off from its picture. A tall picture should share its page with its heading and a line or two. A heading already near the top of a page should never be moved, since moving it gains nothing.

AddPicture scales each picture to the page width and to 0.95 of the page height, keeping its aspect ratio. KeepHeadingsWithText then walks the headings in order. For each one it finds the bottom of the heading's first line and the end of the page that line falls on. It skips the heading when enough room is left below it (leastRoom) and the next block's first line ends on the same page. Otherwise it gives the heading a page break before it. When the next block is a near-full-page picture, the heading cannot keep it company on any page. The break moves the heading to the top of a new page, the picture still spills over, and the move bought only a gap.

I am fixing this in two places. First, I cap pictures at a share of the page height below the current 0.95, held in a named constant. That way a tall picture leaves room for its heading and a line or two and can actually sit under it. Second, KeepHeadingsWithText should not move a heading that already sits within leastRoom of its page's start. The next page offers no more room than this one, so moving it only adds a blank stretch. I will work out pageStart explicitly, treat the heading as alone under the old test, and move it only when it is alone and not near the top. Lowering the scale alone would not cover other tall blocks such as long table rows, so the guard is still needed.

leastRoom is probably a share of page height (kLeastRoomUnderHeading), so the same margin guards both the foot and the top of the page, and that is worth confirming. I also need to check that nothing else assumes the 0.95 figure. Tests should pin down three cases. A heading followed by a very tall picture stays on its page, next to the picture. A heading alone at a page's foot still moves. A heading near the top with an oversized next block is left in place.